The CSV output builds every row through heap-backed strings and pushes every cell, numbers included, through a scratch buffer and the CSV quoting routine, even though most columns can never need quoting. On large catalogues this per-event overhead matters. Rows should be produced with the same columns and byte-for-byte the same text, only more cheaply.

Right now csv_event keeps a static std::string for the line and one for the cell. For every column it clears the cell, asks the column's value function to append to it, and runs csv_cell on the result. csv_begin builds the header in a fresh std::string too. Because the column table and the text helpers are moving from std::string to the fixed Text buffer, this sink has to follow. I'm using one file-scope row and one cell Text, reset by setting n to 0, and appending with put. The column table now says whether a value is a number, a word the program writes itself, or text from the record. Only kText can contain commas, quotes or newlines. So numbers and words can be written straight into the row, and only record text goes through the cell buffer and csv_cell, which now takes a length.

A missing value still leaves an empty cell between commas. For the direct path that holds only if a value function appends nothing when it returns false. That needs checking for real_text and the time column. Tests should cover the header line, an empty numeric column, and a text cell containing a comma or quote being quoted exactly as before.